Several test fixtures (log, hash table, array, config) each repeat the same steps: send the log to a temporary file, set the level and category mask, read the file back, then restore the log and close the file. I want that shared in one place, so new tests cannot forget the restore step or configure the log differently.

Today each fixture's SetUp opens a tmpfile, checks it with ASSERT_NE, and calls nksetdefaultlog, nkloglevelset("test", "WARN") and, in most cases, nklogMaskSet(LOGMASK_ALL). TearDown then calls nksetdefaultlog(nullptr) and fcloses the file. The config fixture never sets the mask. Giving it the same setup means it now gets LOGMASK_ALL too, so its expected messages still need a look.

I'll put an RAII object in the test helpers and hold it as a member of each fixture. A base fixture class is the obvious alternative, but these fixtures already override SetUp and TearDown for leak counts and temporary files, so inheriting would tangle their calls. A member is built before SetUp and destroyed after TearDown. That ordering matters: anything hashFree or configCloseFile logs during teardown is still captured, and the log is restored afterwards.

A constructor can't usefully ASSERT, because a failed assertion would leave a null file behind, so it aborts when tmpfile fails. The object owns a FILE*, so copying is deleted. It offers whole lines for the log tests and date-stripped messages for the others. The helper source needs nksyslog.h. The existing suites, passing unchanged, are the test for this.